The end-to-end test file for the whole program has grown into a second home for details that belong to single-form tests: the result window's tab titles, the experiments menu's help context, the message for a group with fewer than two players, and the main menu after a cancelled run. That makes these slow offscreen runs brittle and repeats checks kept elsewhere. It also leans on test helpers that are being slimmed down. I want the file to keep only the full flows: the challenge round with a new group, a cancelled run, and one standard experiment written into its own folder.

The challenge test currently waits for the text window with `whenModal(textWindow(), ...)`. Inside the result window it walks the `PageControlMain` tab widget and compares all five tab titles. Alongside that it checks the files written while the window is shown, the game restored on return, and that the main menu was hidden during the run. The experiments test writes two groups, "Versuch" with three players and "Allein" with one. It opens each through a local `openExperiment` helper built on `clickGroupOf`, reads the menu's `helpContext` property and expects 40200. For "Allein" it expects a "zwei Spieler" message and no Export.Txt. The cancelled-run test also asserts at the end that `pnlMNUHauptmenue` is visible.

None of those extra assertions is about the flow across windows. Tab titles, help context and the one-player message are properties of single forms or of the run itself, and they are better pinned in focused tests, if at all. Whether they already are still needs a look; I don't want to claim coverage I haven't checked. The support header is also losing `whenModal` and folding `doubleClickItem` into `clickItem`, so this file has to follow. Waiting for the text window by type with `whenModalOf<TfrmTXTAusgabeHTML>` is the natural replacement. The body still closes it through `textWindow()->btnClose()`, so nothing else in that test moves. Once the tab walk goes, the `QTabWidget` include goes with it.

For the experiment, I could keep `openExperiment` for its single remaining use. But with the help-context peek and the second group gone, a named helper with an optional "look" callback is more machinery than one call needs. I'd rather write the modal answer inline. The answer looks for the "Selbst Experimentieren" node, which is the group entry under "Versuch". Picking that exact node also means the test no longer depends on `clickGroupOf`. It probably has other users, so I leave it in place.

The edge cases are about timing and visibility. `answerModal` fires for whatever modal shows up first, so the handler has to return false both when the modal isn't a `TfrmExperimenteMenu` and when `findNode` finds nothing yet because the tree isn't filled. That is why I check `menu ? findNode(...) : nullptr`. The group's parent folder may be collapsed, and an item under a collapsed folder has no usable visual rectangle for `clickItem`. So I expand `group->parent()` before clicking. That is safe because this node always sits under a folder. After clicking, `btnOk` starts the run.

Dropping "Allein" also drops its `acceptNextMessage` and the `Standardexperimente/Allein/Export.Txt` check. The comment above the test loses its second sentence so it describes only what remains, and the file header now speaks of one experiment run into its own folder. In the challenge test the `tabs` list disappears, while `gameOnReturn` and `filesWhileShown` stay.

What the slimmer experiment test still pins down is the point of it. The result window appears exactly once (`resultsShown == 1`) and its retry button does not lead to another group. No modal is left open after a short wait. The results land under "Standardexperimente/Versuch/". No Export.Txt is written at the data root. "Aktuelles Spiel" ends up holding exactly ANNA.PLY, BRUNO.PLY and DORIS.PLY. The challenge test keeps verifying the hidden menu during the run, the files while the result is shown, the restored players, and the final state of Form10 and the main menu.